The console still cannot act on its registration. Drawing a stop, pressing a Great or Swell cancel button, or moving an expression value does not run any console update, so nothing reaches the sound module. The procedures behind these controls, and the cancel-button arrays, are not yet part of the console. Every console also shares one placeholder table of functions instead of holding its own. I want each console to own its procedures and to run the full update: stops with their reinforcement and part entries, mute and restore, balance and expression. A second update with no changes should send nothing.

Today the constructor binds the MIDI ports, points `functions_` at the shared `pendingConsoleFunctions()` table, registers the state variables in `registerNames`, and builds the menus. No procedures are registered, and no cancel-button arrays are built. So a knob click has nothing to call, and the fixture cannot read `Button_Annullatori_go` or `Button_Annullatori_sw` through `controls.get`. The shared table also means two console instances, such as separate test fixtures, would probably see each other's entries. I'll give each console its own function table, held in `own_` and built by `ownFunctions()`, and point `functions_` at it. `own_` has to be declared before `functions_` in the header so it is initialised first.

The constructor order then matters. `registerNames` runs first, then `registerProcedures`, then `buildAdvancedControls`, and `buildMenus` last. That way the menus, and probably anything else wired by name, find the procedures and the cancel buttons already in place. The update itself reads from a table of seven stop blocks. Each block holds its field, first entry, reinforcement entries, part numbers, mute and restore entries, and balance sender. The drawknob handlers all go through one `drawKnob` helper. That seems better than fourteen hand-written copies of the same update logic.

`registerNames` has its own inline list of the 22 registration fields, from FO_GO to SUBOTTAVA_PED. The update and the tests now need that same ordered list, for example to check that every field's live slot matches its applied slot. So I'll move the order into a shared `fieldsInOrder` function with a matching `kFieldNames` array, and loop over both by index. The risk is drift: the names and the field pointers must stay the same length and in the same order, or a variable name gets bound to the wrong span. That is why the new order has to copy the old inline list exactly. The `ANNULL_GO` and `ANNULL_SW` canceller arrays are not in that list, and I'll leave them out of the name registration as before.

The tests should pin down the sent logs. A Fondi stop takes its reinforcement from the Ancie row, and Mutazioni stops get none. A Fondi cancel sends 411 and really mutes. A restore sends only its restore entry and keeps the drawn row. With every stop drawn, the cancellers fire in the order 411, 417, 412, 418, 410, 416. A second update sends nothing, and every field in `fieldsInOrder` ends with its live slot equal to its applied slot.